On the season screen, the next-match heading reads «Partido» for a league match, but Spanish football counts league fixtures as the «Jornada». Today the heading says «Partido» on a league match. It should say «Jornada» next to the matchday number, and the rules and saved games must keep working.

The cup and European rival lists sit under a label that says «Resultado actual:», which is wrong. They should be headed «Rivales:».

Cup and European matches should keep their own names in the heading.

The season screen's Label1[6] is designed with the caption «Partido», and the match screen's title Label2[0] holds the same word. The rules and saved games compare against that caption, so I can't just change the stored text to «Jornada». The label already supports showing different text while its caption stays the same, through setShownInstead. I'll add a shared ShowMatchday that sets the shown text to «Jornada» only when the caption is exactly «Partido». For any other caption, such as «Partido de Copa» or «Liga de Campeones», it clears the override. On the season screen I call it once in design, right after Label1[6] is laid out, and again from Label1[6].onChange, so any later caption change is covered. The match screen probably needs to call the same function for Label2[0].

Label2 and Label3 also carry the wrong heading over the rival lists, so I'm changing them to «Rivales:». This also fixes their header comment.

Tests should change the caption several times, including switching back to «Partido». Each time they check that caption() still returns the stored word and that shownText() returns «Jornada» only for the league match.